When the launcher is started with a bad endpoint setting (an empty CORVANTIS_BACKEND_URL, an empty CORVANTIS_CDN_URL, or a CORVANTIS_CDN_URL that is not a URL), it should refuse to start. It should exit with a failure status and write a log line naming the offending variable, and it should do all of this before the crash report client is brought up. Otherwise a misconfigured install initializes crash reporting for a run that cannot work. The error also lands far from its cause, so whoever reads the log has to dig to find which setting is wrong.

As far as I can tell, the launcher's startup brings up the crash report client early, probably before the backend and CDN URLs are read and checked. A bad URL is then noticed late, or only once something tries to use it, and "Sentry initialized" is already in the log by then. I want URL validation to come first. If either value is empty or unparsable, startup should log the variable name and exit with the failure status I expect, 101, without ever initializing the client. Checking the URLs later at their point of use would leave the crash client running for a doomed process, so the check belongs at the top of startup.

The test has to run the real launcher binary as a child process. Startup exits the process and touches global state, so doing it in-process is not an option. Each case gets its own temp directory for HOME, logs, crashes and settings, plus an in-memory session store, so nothing leaks between cases or into the developer's home. I give it a Sentry DSN the client would accept but that points at a local port where nothing listens. If the ordering were wrong, "Sentry initialized" would really appear, and no network traffic escapes. The backend and CDN URLs are set to valid values first, and then one is overridden per case, so each run isolates a single bad input. Three cases matter: an empty backend URL, an empty CDN URL, and a malformed CDN URL. The test pins the exit status, that the concatenated log files mention the variable name, and that the crash client's init message never appears.

Separately, the telemetry setup test reads the process-wide telemetry_client(), and an earlier test can leave a client there. I'll assert on the client returned by start_telemetry_step instead, keep only a non-null check on the global, and also check that the install_id warning carries an error field.